A preset saved with a zero value does not always read back to the same file. JUCE reads "-0.0" as negative zero but "-0" as positive zero, so the sign can change on a save and reload. Negative zeros should keep their sign, and the written text should be stable.

The preset text path reads a value with NumberText::readDecimal, turns it into a float with NumberText::toFiniteFloat, and writes it with PresetValueText::format. If JUCE's own parsing sits anywhere in that chain, "-0" comes back as +0 while "-0.0" keeps its sign. Formatting -0 then produces text that reads back as a different value, so a second save changes the file. What I want is for any spelling of a negative zero to be written as "-0" and any positive zero as "0". Both should read back to themselves.

The edge cases a test should pin down are "-0.0", plain "-0", "-.0e5", an underflow like "-1e-9999999999" that should still keep its sign, and positive spellings such as "+0.000". The test checks two things for each one: what it is written as after one round, and that a second round through the same read and format path leaves that text unchanged.